When another program adds, removes or renames files in the pilots or garage folders, the aircraft and situation pages keep showing the old lists. They should read the folders again. The user's selection should stay on the entries that still exist, so it does not vanish under them.

Today TwoListPage only reads its lists through Refresh(), and only while they are stale. A page goes stale through MarkStale(), and Fill() then rebuilds both TListBox widgets from scratch, so every selection is lost. That is fine when the user asks for it. It is not fine when a file watcher triggers a reread in the background. I want a Reload() that collects the selected entries of available_ and sleeping_, marks the page stale, calls Refresh(), and then selects again the rows whose entry is still there. Refresh() leaves the lists stale if the read fails. In that case the reselect probably just finds no matching rows.

Row indices shift after a reread, so I match rows by a key, not by position. By default the key is the row text from Strings(row). That text may not be unique or stable, so RowKey is virtual. The aircraft and situation pages override it to key by file name, and they need their own RowKey implementations. I keep the keys in a std::set and skip the scan of a list when its set is empty. A test should check three things: a selected entry that survives a reload stays selected after moving to another index, a removed entry simply drops out, and each list keeps its own selection.